Several import-undo tests each spell out the same sequence for switching to a copy of the project: copy the project folder recursively into a "kopie" folder, optionally alter files in the copy, close the project in the host, close the Fotoverwaltung, close every store in the current context, and open the copy. The repetition makes the tests long, hides what each one actually varies, and means any later change to how a project is switched has to be made in several places. I want that sequence written once, with each test stating only how its copy differs.

Three tests in ImportUndoTest switch to a copied project, and they do it identically. Each builds the path Root() + "/kopie/", copies ProjectDir() there recursively with fs::copy, then calls host().CloseProject(), CloseFotoverwaltung(), context::Current().Store().CloseAll() and host().OpenProject(copy). Between the copy and the closing, two of them edit the copy. One puts the old picture back into KTPhotos/KTFOTO1.JPG and deletes its backup under TA_IMPORT.tmp/bilder. The other asserts that TA_IMPORT.tmp/TA_BASIS.dat exists and then removes it. The first test changes nothing.

The only thing that varies is that optional edit, so I'll give the fixture a helper templated on a callable. It copies the folder, runs the callable on the copy's path, performs the same close-and-reopen sequence, and returns the path so the test can still compare files against it. A plain overload with no arguments forwards an empty lambda, which keeps the unedited case short. I prefer a callable parameter to splitting the helper into a copy step and an open step. With two steps, every caller would have to call both in the right order, and the helper exists precisely to stop tests from repeating that order. The edits have to happen before OpenProject anyway, so running them inside the helper at that point matches what the tests do now.

The callable receives the copy's path as an argument rather than reading it from the enclosing test. That matters because the test initialises its own `copy` variable from the helper's return value in the same statement, so the lambda can't usefully refer to it. The picture test also needs the old picture's contents, so its lambda captures by reference. The basis test needs nothing from outside.

One ordering detail changes. In the first test, `original = ProjectFiles()` is currently taken after the copy is made. Afterwards it is taken before, because the helper does the copying. ProjectFiles() probably reads the original project folder, which the recursive copy only reads from, so the snapshot should be the same. I'll keep an eye on that assertion. The ASSERT_TRUE inside the basis lambda now ends only the lambda, not the test. A failure is still recorded and the test still fails, but the steps after it keep running. That is acceptable here, since the remove that follows would simply be skipped along with the rest of the lambda.

Nothing outside the fixture should need to change. The folder name, the order of the close calls and the OpenProject call stay exactly as they are, so the host sees the same sequence as before. The assertions after Load("message OK") in each test are untouched.

There is no new behaviour to test; the three existing tests are the check. They should still pass unchanged. That includes the expected message "Das Projekt ist wieder wie vor dem Import" and the comparisons against the copy and the original. If any of them starts failing, the helper has altered the sequence or when the edits happen.